The `verify` command of the monolith tool treats a monolith whose checksum entry uses a format version it does not know, such as one from a newer packer, as a failure. It should instead report the structure as complete, say why the checksums can't be checked, and exit 0, as the installer does.

Right now `verify` prints the chunk count and "carries no checksums" and returns 0 only when `checksums.getStatus()` is `absent`. Any other status that isn't loaded probably falls to the `! checksums.isLoaded()` branch and is reported as a problem. That includes `unknownVersion`. But a checksum entry with a format this reader doesn't know isn't damage. The installer already accepts such a file and relies on the structure alone, and the tool should agree with it. So for `unknownVersion` I'll print the chunk summary, the note "carries no checksums of a known format", and the text of `getProblem()` in parentheses, then return 0.

I'll use a switch over every status rather than a second if. That way the compiler can flag a status added later. `loaded`, `damaged` and `unreadable` fall through to the existing handling unchanged.

The test should write a checksum payload with its version byte set to 2 and recompute the leading CRC so the entry still reads cleanly. It should then pin the exit code 0 and the exact output line for that file.